Several test sources in the engine, platform and UI test suites do not follow the project's automatic formatting rules. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and long or short statements are broken in ways the formatter would not choose. Every formatter run on these files produces noise, which makes real changes harder to review. The task is to bring these test files in line with the formatter's output so that a format check passes cleanly. Test behaviour, data rows and expectations must stay exactly the same.

These test files were probably written by hand and never passed through the formatter. In the FlashRunnable test, "model/ModelMetaTypes.h" sits before "engine/FlashRunnable.h", which breaks the alphabetical include order used everywhere else. Comments on the addColumn calls are aligned with runs of extra spaces instead of a single space after the statement. Some statements are wrapped early even though they fit within the column limit, such as the TestFlashFile construction in deviceWithoutSerialGetsNoPrefix. Others are kept on one line where the formatter would break them differently.

The cause is plain drift from the style configuration, not a logic problem. So the fix is to accept what the formatter produces rather than hand-tune each spot. I could hand-edit the comment alignment to keep the tidy columns, but the formatter would undo that on the next run, and the point is a clean, repeatable format check. The same goes for the durations_data rows. The formatter splits each row so the final string literal sits on its own continuation line. It is uglier than one row per line, but it is what the tool emits for a chain of adjacent string literals. Fighting it would mean a local disable comment, and I don't want that in test code.

The same treatment applies to the neighbouring test files in this batch. In the DeviceManager test, the one-line Expected struct expands into one member per line. The empty constructor body collapses to "{ }". A long table entry wraps after the DeviceKind. In the FlashManager test, includes are reordered, a wrapped assignment joins onto one line, and the continuation "&&" in a lambda is re-indented. In the QPhoneWidget test, "DeviceData.h" moves to the top of the include block. I will run the formatter over all of them together, so the configuration is applied the same way throughout.

The main edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. Here the moved headers are meta-type registration and model headers. These should be self-contained, but I still need to compile each test to confirm nothing depended on the old order. The data-driven tests are the other risk. Splitting a "<<" chain across lines must not change how many values each row has or what order they come in. Re-wrapping the "failure" and "cancel" rows moves the regular expressions to different lines, so I will check that each row still has the same seven values as the columns declared in endOfARunOnASimulatedDevice_data. The raw string literals must also stay exactly as they are.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no edits to expected messages such as "Cannot start flash from Recovery OS state", or to the duration stamps like "100:00:00.001". If the formatter touches anything inside a string, that is a sign something is wrong, and I will undo it.

No new test is needed. The existing suites are the check, and they should pass with the same set of rows and the same results as before. The lasting guard is the format check itself. After this change, running the formatter over these test sources should produce no further edits.